Deflate TIFF strips are inflated through the streaming inflater. That path is built for PNG, which feeds input in pieces and takes output a row at a time. A TIFF strip is a whole zlib stream whose decoded size is known, and a whole-buffer inflater should decode it faster. We want TIFF reading to be able to use one. Before it does, we need a guarantee that any strip decodes exactly as the streaming inflater would decode it. That covers clean streams and also broken ones: wrong room, trailing bytes, truncation, a bad checksum and a refused window. Reader behaviour and failure reporting must not change.

The decoder behind TLZ77Decoder runs igzip's streaming inflate. It reports its results in zlib's terms and stops where the stream ends, whatever bytes follow. The decoder is gaining a whole-streams mode, a third constructor argument that turns on auto-reset. That mode hands complete streams to libdeflate, and whatever the fast path cannot decode whole and exactly has to fall back to, or match, the streamed result. The risk is that libdeflate and igzip disagree at the edges. They can differ on how many bytes get written when the room is short, on what counts as an error, on how much input is consumed, and on the window sizes each one refuses. If they differ, TIFF strips would decode differently depending on the inflater chosen.

This file holds the decoder tests, so I am adding a differential test here rather than checking each case against hand-written expectations. It builds one deterministic 70000-byte buffer, compresses it with zlib, and derives variants from the result. One variant has three bytes appended, one has a flipped last checksum byte, one is cut by nine bytes, and one has a header claiming a window that is too wide. For the wide window I rewrite the CMF byte and fix the FLG check bits so the header stays valid modulo 31; otherwise the header error would be tested instead of the window. The room cases are exact room, room to spare by seven bytes, and room too small by one byte.

For each case I run DecodeAll once through a decoder in whole mode and once through a plain one. Then I compare whether each reports an error, how many bytes each writes, and that the written bytes are identical. Input consumed is compared only when the streamed decoder reaches Z_STREAM_END, because the amount consumed after an error is not meaningful to the reader. The separate benchmark measures the speed gain; this test only pins down equivalence.